The home storage view's sizes for top-level folders don't match what `du` reports for the same folders. Today a folder's size counts only its non-folder entries: directories' own blocks are ignored, and a file with several hard-linked names in the tree is counted once per name. The storage scanner needs a `du`-style measure so its numbers agree with the system tools users compare them against. The existing files-only measure must stay available for other callers.

Right now allocatedTreeSize checks the root's status. For a non-folder root it returns that entry's allocated size. For a folder it walks the tree and adds allocatedSize for every entry that is not a directory. Two things differ from du. First, directory blocks are never counted, including the root's own. Second, hard links inside the tree are each counted under every name. I'd rather not change the existing behaviour in place, because other callers and the parallel variant rely on it. So I'm adding a rule argument that defaults to the files-only behaviour, and the scanner asks for the disk-usage rule explicitly, in both its serial and parallel paths.

Under the disk-usage rule, the root's own allocated size seeds the total, and every visited directory adds its blocks. Non-directory entries with a linkCount of 2 or more are counted only the first time their (device, inode) pair goes into a set. A file linked in from outside the tree still counts once, which matches du. Symlinks stay counted as links and are not followed. A non-folder root is unchanged.

Tests should pin both rules against each other on the same tree: folder blocks, one file with two names, an outside hard link, and a symlink. They should also check that the parallel sizes equal the serial sizes under each rule, so allocatedTreeSizesInParallel needs the same rule parameter.